The secondary-school data loads its text files and tables, but the intermediate vocational material ("CUESGM", "FP2", "asignagm", "datFPL2") is never read. Today it sits in a placeholder slot with comments saying it will be. Loading secondary data should read these files too, so the program has that data.

Today SecondaryData has a single IntermediateFpTables member, intermediateFp. The comments say "CUESGM", "FP2", "asignagm" and "datFPL2" are filled "by their own loaders". But loadSecondaryTexts and loadSecondaryTables only carry comments at those points, so nothing fills the member. I want to split it by meaning. A MediumQuestionnaire holds "CUESGM". An Fp2Catalog holds "FP2", "asignagm" and the "datFPL2" offer, because they describe the same titles and family index. I pull the types from their own headers in place of intermediate_fp_tables.h. The calls go in form order: CUESGM after CUESTION, the FP2 texts after ITINERAR and before finishItinerary, and the offer after loadAreaLists.

The loading tests need to change. kTextFiles gains the three new text names. FP2 is read twice, whole and then its headers, so a missing FP2 may be reported twice. The test should allow one or more messages as long as each names the missing file. The language-folder test also needs "datFPL2" written as an empty offer of four zones. It should check that fp2.titles[0] comes from the language folder.